The table-reader tests define their own `Table` alias and an RFC 4180 writer locally. Other import tests need the same helpers to build spreadsheet-style input, and copying them invites drift. Give the import tests one shared place for these helpers, with behaviour unchanged.

This test file currently declares `using Table = std::vector<std::vector<std::string>>` and a `WriteTable(table, delimiter, lineEnd)` function. That function writes rows the way spreadsheets do: it quotes a cell only when the cell holds a double quote, CR, LF or the delimiter, and it doubles any embedded quotes. Other import tests probably want exactly this writer, and keeping private copies means a quoting fix in one place can miss the others. So I'm moving both the alias and the writer into a shared test-support header under tests/import and including it here. I'm keeping `ReadAll` and `ToCp949` local for now, because they are tied to this reader's encoding checks.

The shared version has to be a byte-for-byte copy of the current logic, including the lineEnd parameter and the per-cell quoting condition, because these tests compare reader output against tables round-tripped through it. The header probably needs the plotweave namespace and inline linkage so several test files can include it. The test build target also needs to see the support file. Passing the existing round-trip tests unchanged is the check that nothing drifted.